Paths that come back from the system's final-path lookup are returned without their "\\?\" long-path prefix, even when the plain form is MAX_PATH (260) characters or longer. Neither of our programs is long-path aware, so such a path can no longer be opened or started. The prefix should come off only when the plain path stays below that length. Longer paths should keep it. Paths that never had the prefix should pass through unchanged. The behaviour should also be testable on its own, outside the Win32 wrapper.

The final-path code currently has a private helper in an anonymous namespace. It removes "\\?\UNC\" by turning the rest into "\\server\share", or removes a bare "\\?\", and it does this regardless of length. For a long path that leaves a name our non-long-path-aware programs cannot use. I want a length check: if the plain result would be 260 characters or more, the original prefixed path comes back instead. I am moving the function into the core text header next to a named constant for 260, so that both the fallback chain in final_path_from and plain unit tests can reach it without a handle. I am keeping the Win32-only file as the caller rather than duplicating the check at each call site.

The bound has to be exact. A plain length of 259 strips and 260 keeps. For UNC paths I measure the rebuilt "\\server\share…" form, not the input. Empty input and unprefixed paths of any length, including 300-character local and UNC ones, come back untouched.

The test builds plain paths of an exact length under a local head and a UNC head. It checks 259, 260 and 400 with the local prefix, and 259 and 260 with the UNC prefix, which for UNC is the plain path, sliced past its leading "\\" and given the UNC prefix. It also covers the short examples from the header comment and the unprefixed cases. It prints the input size on failure so that an off-by-one is easy to spot.